The body reading strays from Apache 1.3 in ways that modules can see. A counted body that the client cuts short gets a 400, while the real server ends the body there and lets the handler answer with what arrived. "100 Continue" goes out only once per request and only when the socket is being read. Apache sends it at every ask for a body of which nothing was read yet. Setting up the body again after part of it was read also starts counting from zero. Modules tested here should meet the same behaviour as under the real server.

Today `read_body_bytes` treats any read that returns zero or less as a failure and answers `HTTP_BAD_REQUEST`. A counted body that stops early therefore ends in a 400, just like a broken chunk. The real server only fails on a true read error. For a `Content-Length` body it takes end of input as the end of the body, and the handler runs with the bytes that came. I want `read_body_bytes` to return 0 at end of input and fail only when the count is negative. `read_counted` then probably passes that 0 up, so the reader sees it as the end. A chunk cut short is still malformed framing and should stay a 400. So `read_chunked` has to turn a 0 from `read_body_bytes` into the failure itself.

The interim answer is the second gap. `ap_should_client_block` keeps a `sent_100` flag in the per-request state and sends the 100 only if the flag is clear and `buff_reads_socket` says the client buffer reads the socket. Apache keeps no such flag. Each call made before any body byte was read writes the interim line, whatever input is pushed by then. The natural guard is the one Apache uses: `read_length`. Once it is nonzero, `ap_should_client_block` returns 0 and no further 100 goes out.

That only works if `read_length` survives a second setup. Right now `ap_setup_client_block` zeroes it, so a module that sets up again after reading would be offered the body afresh. I am dropping that reset. Where `read_length` starts at zero for each request still needs a check, probably at request creation. Because a read body now outlives the setup, `REQUEST_NO_BODY` should refuse when `read_length` is nonzero too. `ap_discard_request_body` should return OK early once bytes were read.

The protocol check also moves. `check_headers` currently sets `expecting_100` only for HTTP/1.1 and up. Apache records the Expect header as sent and tests the protocol where it writes the interim line. So `expecting_100` follows the header alone, and `ap_should_client_block` checks `proto_num >= 1001` before writing. With `sent_100` gone from `server_request_state`, `ap_discard_request_body` closes the connection whenever the client expects 100, a body is announced and nothing was read. It no longer reads the body through after an interim answer went out.

I could keep `sent_100` and just stop setting it, but a flag that means nothing only invites misuse. The `buff_reads_socket` test would need a matching reason to exist, and the real server has none. Removing both keeps the logic in one place, `read_length`.

The unit test should have two asks each send a 100 on HTTP/1.1. Then, after a one-byte `ap_get_client_block`, a further setup and ask should return false, and the socket should hold exactly two interim lines. The protocol test sends "abc" against `Content-Length: 100` and should now get 200 with body "abc". The cut-off chunk case stays at 400. The setup-twice probe should see three interim answers before the final 200. The connection should still close after each cut-off request, and the next request should still be served.